When the server goes away in the middle of a transfer, the user gets an extra prompt saying the task was saved at some path, even though the transfer list already shows that line and it can be resumed. The line's reason is also a generic "connection broken" that does not name the site, and it can arrive before the engine's own account of how the transfer ended. The line should become resumable with a reason that names the site address. The separate "task kept" prompt should appear only when no line in the list holds the task.

Right now controlConnectionClosed calls failRunningTransfer with the plain ConnectionBroken text as soon as the control connection closes. The engine tells how the operation ended only after it closes, so my generic text runs ahead of the real end and the line loses the better reason. Separately, resetConnectedSiteDisplay always queues the TaskKept report whenever resumingTask_ is set, whatever the list shows. So I want the fallback to wait one turn of the event loop. I build the OperationEnd up front and set its address from connection_->siteAddress(), which has to become public, because the connection may be gone by the time the timer fires. I store explained() and remember the running id. When the timer fires, I fail the line only if runningTransfer_ is still that id and notConnected(). Otherwise the engine's end, or a resume over a new connection, has already taken over. I use a deferred check rather than dropping the fallback, because a transfer whose end goes untold still has to be listed as cut off.

For the prompt, I take the task name out of resumingTask_ and report only when transfers_.withTask(task) finds nothing. That only works if the running line carries the task name when it resumes its own task, so trackTaskTransfer needs to set it. The explained text may contain bare newlines, so oneLine should also handle '\n'. The test should kill the server mid-transfer, expect exactly one "不能连接服务器！" prompt, and check that the line is resumable and that its reason holds 127.0.0.1 and the port.